When a save fails because another program or connection holds a write lock on the database file, the person at the till sees only the engine's terse "database is locked". That says nothing about which book is affected or that the action they just made was lost. A failed statement caused by a lock held elsewhere should produce a plain message. It should name the database file and say that the operation was not saved. It should suggest retrying later or closing the program that is using the file. Other engine errors should keep their current wording.

Right now `Database::exec` and `Database::run` throw `DbError(engineMessage(q.lastError()))` whenever a statement fails. The only lock-aware logic sits further down in the file, in an anonymous-namespace `isLockError` that serves the opening path. It compares `nativeErrorCode()` as a string to exactly "5" or "6". That string test misses the extended codes SQLite can report, such as a busy-snapshot or locked-shared-cache variant, because their numbers differ and only the low byte carries the primary code. So I'll move `isLockError` up into the first anonymous namespace next to `engineMessage`, so both statement and open paths can use it. I'll also have it parse the code as an integer and mask with 0xff before comparing with 5 and 6. If the native code doesn't parse as a number, it is not a lock error.

I want a single place that turns a failed statement into the thrown error, rather than repeating the branch in `exec` and `run`. That will be a private const member `statementError(const QSqlError&)`, because it needs `path_` to name the book. The header will need to declare it and include QSqlError. The message shows the path with `QDir::toNativeSeparators`, so a Windows user sees backslashes. Any non-lock error still goes through `engineMessage` unchanged. The open path's existing callers of `isLockError` also pick up the wider extended-code matching, and I should check that this is fine there.

Tests should feed a QSqlError with native codes "5", "6", "517" and "262", and expect the lock sentence containing the native-separator path. Codes like "19", an empty string and a non-numeric string should give the engine's message.